The site folder code keeps its own hand-written loops for reading a whole descriptor and for writing a buffer out. These copy the retry-on-interruption logic that the file I/O module already has. The folder code should share that one tested implementation, so the two don't drift apart and short reads and writes are handled the same way everywhere.

Today TSiteFolder reads an opened file by looping over ::read into a 64 KiB buffer, retrying on EINTR, and throwing CannotOpenFile when the read ends negative. It writes its temporary file with its own loop that retries on EINTR, and on a zero or negative write it closes the descriptor and throws Failed. The file I/O module already has ReadPieces and WriteAll doing the same work, but both sit in an anonymous namespace, so the folder code cannot call them. I'll move them out of that namespace and declare them in the header with Limit defaulting to UINT64_MAX.

With no limit, ReadPieces should probably return only Read or Failed. So I treat any status other than Read as CannotOpenFile, and that also covers TooLarge. The folder code must include platform/FileIO.h. Tests should check that a file read through the folder comes back byte for byte and that a failed write still throws Failed and leaves the temp file listed for cleanup.